The machining options dialog stores typed cutter and pitch text as entered, without checking that it is a usable length. A material preset with no valid speed also leaves the stored speed at an index that selects no entry. Both lengths should be validated before they are accepted, and a preset without a speed should fall back to the normal speed so nothing invalid reaches the machine.

Today MachiningOptionsDlg keeps m_strCutter and m_strPitch exactly as typed. In StoreOptions the preset branch copies s.speedIndex straight into m_nSpeed, so a preset with no usable speed (a negative index) is stored as is. The sibling transmit dialogs are moving to one shared check, TakeCutOptionLengths from the lengthfield header, which refuses a bad entry and returns normalised cutter text and pitch. This dialog should use the same check rather than its own parsing. I'll add a TakeLengths helper that calls it without the laser depth, since this dialog has no depth. On failure it returns false and leaves the members untouched. On success it writes back the cleaned cutter text and pitch. The caller still needs to call it on OK and stop when it returns false, and that wiring needs a look.

For the speed, a negative index should become 1 rather than 0, which appears to be the normal speed. Index 0 would reach the machine as the lowest setting instead of the normal one. A test should pin down two things: a preset with no speed stores index 1, and a bad cutter or pitch entry is refused without changing the stored strings.